Saving the log window's lines to a file truncates the target in place. If the write fails partway, for example on a full disk, an existing file is left cut short or empty. The log save should work like the device-list export and the INI save: either the old file stays whole or the new content fully replaces it. Error messages should keep their current wording.

Right now SaveLogLines opens the path with fopen in "wb" mode, so the old content is gone before the first byte is written. It then writes each line's Text followed by "\r\n", and on any fwrite or fclose failure it reports "Cannot create file \"%s\". %s" using strerror(errno). The fclose check catches a full disk, but by then the original file is already destroyed. The project now has a shared atomic writer in core/app/atomicfile.h, which the device export, the plan files and the INI code use. I'd rather call that than add fsync and rename logic here, or switch to QSaveFile, which the device export is moving away from.

So I'll build the whole text in memory. Each line becomes Text plus "\r\n", which keeps the current line endings. Then I'll call WriteFileAtomically with TExistingFile::ReplaceWritable, since a log save is allowed to overwrite a file the user can write. On failure I'll keep the same translated message but fill the reason from FileErrorText(reason), which also lets me drop the cerrno, cstdio and cstring includes. Holding everything in memory is fine at log sizes. A test should check that the written file is the lines joined with CRLF, that a failed save leaves an existing file unchanged with no temporary files left beside it, and that error is only set when the caller passes it.